Two expressions in Base64UrlEncode that pack input bytes into a 24-bit value run past the project's line-length limit: the full-group one and the two-byte tail one. The wrapping should match the surrounding code so the formatter check passes and the lines read cleanly. Encoding output must stay exactly the same.

Base64UrlEncode builds a std::uint32_t n from three bytes in its main loop, and from two bytes in the rest == 2 branch. Each byte is cast through std::uint8_t first so that signed chars don't sign-extend, then shifted left by 16 and 8. In the main loop, the second shifted term and the third unshifted byte sit on one long continuation line. In the two-byte branch, both terms share the declaration line. Both lines are too long compared with the rest of the function, which is probably why a formatter or style check complains. I'll break each expression after the | operator and align the continuation under the first operand, which is the layout the three-byte expression already uses for its first line.

This is purely a whitespace change. The casts, shift amounts, and operand order stay identical, and so do the alphabet lookups and masks with 63, so the encoded output can't change. I won't reorganise anything, for example by pulling the packing into a helper, since that would widen a formatting fix into a behavioural one. Existing encoding tests should keep passing unchanged. If there are none, round-trip cases for inputs of length 1, 2 and 3 would cover both branches.